The answer box always blocks the input method. That fits English answers, since an active Chinese IME would swallow the typed letters. But a reversed lesson wants a Chinese answer, and some English answers have accented letters, and neither can be typed today. The box should let the input method compose only when the current answer needs characters beyond plain ASCII.

Right now the main window turns off Qt::WA_InputMethodEnabled on the answer box for good and hints Latin-only input. So a lesson whose answer side is Chinese ("苹果  apple"), or whose English holds "café" or "naïve", cannot be answered at all. The engine already splits each item into english_ and meaning_. The natural place for the decision is ItemDisplay: if every byte of english_ is below 0x80, the answer is plain ASCII. Anything else means UTF-8 multibyte text, which covers Chinese, accented letters and fullwidth forms. I would rather key on the answer's actual characters than add a per-lesson "reversed" flag, because mixed cases like "T恤" then come out right by themselves.

After showMessage nothing is there to answer. Since the new check reads only english_, the test should pin that it returns true once a message replaces an item. On the shell side, repaint on Change::Item should toggle the box's input method, and the window test should check it through an ImEnabled query, not through the attribute. The unit test should cover the single-space split, apostrophes, and the non-ASCII cases.